The wheel face's text wrapping is private to its source file, and it is written twice: once to keep lines and once just to count them. Other parts of the wheel screen need to wrap text in the same way. Make the wrapping available to them as one routine, so the behaviour stays consistent.

Today the face source file has two private helpers in an anonymous namespace. `wrapText` lays out the text with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and keeps at most `maxLines` trimmed lines, along with their widest natural width and height. `lineCount` repeats the same layout loop only to return the number of lines and the total height through an out-pointer. `fitWheelFaceLabel` uses the counting one. I'll fold both into a single public function declared in the header. It returns the lines, the width, the height and the full line count. With `maxLines` 0 it keeps everything, so its height is the total.

This could have become two public functions, but that would keep the duplicated loop alive. Exposing one lets the label fit and any caller elsewhere in the wheel screen share the same wrapping behaviour. Two details need care. The count has to include lines past the cap. The kept height has to stop at the last kept line. Then the fit check in `fitWheelFaceLabel` becomes `all.count <= layout.maxLines && all.height <= fit.maxHeight`. A test should pin down that a long word wraps between characters. It should also check that with a cap, `count` still reports every line while `lines` and `height` cover only the kept ones, and that with a cap of 0 everything is kept.